Several tests need a file whose name is raw bytes in another code page, a name no QString can express. Each test builds that file by hand with POSIX calls and cleans it up its own way. One of them leaks the file if an assertion fails first. The tests should share one dependable way to create such a file and always remove it.

Right now three tests each make a byte-named file in their own way. The zip output test and the book output test call ::open with O_CREAT and then ::close, and each declares a local TUnlink struct whose destructor unlinks the path. The zip selection test uses ::fopen and ::fputs to write "gbk" into the file, then calls ::unlink at the very end. If an ASSERT in that test returns early, the unlink never runs. The temporary folder cannot remove the file either, because Qt cannot name it. So I want a RAII helper in the shared test support code.

It takes a QString folder, a raw QByteArray name and optional contents. It builds the path with QFile::encodeName, creates the folder with mkpath, and writes the file through std::fopen and std::fwrite. That drops the need for fcntl.h and unistd.h in the tests. If the file cannot be opened or the write comes up short, it throws, matching WriteAll, instead of asserting. The destructor calls std::remove. Copying is deleted so the file is never removed twice. The empty default keeps the two tests that only need the file to exist unchanged. All three call sites switch to the helper and drop their POSIX includes.